The simulated radio used in tests keeps a few counters, such as write frames stored, but a test cannot tell how many identification requests it answered, or how many reads and writes it finished. Tests need that to check that a session really completed the expected exchanges.

Today cmcSimRadio exposes Received(), ServiceLog(), WriteFramesStored(), BadWriteFrames() and WriteEndCounter(). None of these says whether a whole exchange finished. A test can see bytes going out and frames being stored, but it cannot count completed identifications or completed reads and writes without parsing the raw traffic itself. I am adding three plain int counters next to writeFrames_, each with a const getter: InfoAnswers, ReadsServed and WritesServed. Each counter is bumped at the point where its exchange is finished. For HandleInfo that is after the info frame is emitted. For HandleRead it is after the end frame is emitted and unlocked_ is cleared. For HandleEnd it is after the session is reset.

Because of where they sit, a read or write that stops early is not counted. A write is counted once per end, even when faults_.endAnswer replaces the normal answer, because the increment comes before that branch. A test should pin down that a full read leaves ReadsServed at one, and that a write ended by its end frame bumps WritesServed.